Image labels and image buttons react to any mouse button. A right- or middle-click on one fires its click action as if it were a left-click. Clicks should come only from the left button, as on every other desktop button. Caption text can also be hard to read against the widget's background, and should stay legible.

Right now TImageLabel::mousePressEvent sets m_pressedInside on any button press. mouseReleaseEvent treats any release inside rect() as a click and then clears the flag. So a right-click emits clicked(), and so does a press with one button and a release with another. I am restricting this to Qt::LeftButton. The flag is set only on a left press, a click needs a left release, and only a left release clears the flag, so releasing some other button mid-press does not cancel a left press in progress. mouseDown and mouseUp still fire for every button, so listeners that want raw events still get them. TImageButton derives from this and checks pressedInside() itself, so it needs the same left-button test, including on its down-image swap. Callers that hook mouseUp for actions, such as the filter panel's clear and apply buttons, probably belong on clicked instead.

Separately, the caption colour switches from the palette's WindowText to a shared readability helper, captionColor(this), as the other label widgets do. A test should check that a right press and release emits no clicked, that a left one does, and that a right release during a left press keeps the later left release a click.